Every place that loads a whole file into a string, such as the chassis config loader and the non-volatile memory store, opens and drains its own stream. Slurping a file should be done one way in one place, so these loaders stay short and behave consistently.

Right now loadChassisFile opens an std::ifstream in binary mode and reports "cannot be opened" if the stream is false. It then copies rdbuf into an ostringstream and parses that string. NvStore::load does the same dance with slightly different checks. It reads through a stream, re-tests the stream, and falls through to the lost-memory path with a message on std::cerr. I want one helper, readFileText, that returns an optional string. Callers then test a single value. I'm choosing this over copying the stream idiom again because the per-site variations are exactly where the two loaders can quietly drift apart.

In this file the error texts "cannot be opened" and "not valid JSON" stay the same, and Json::parse is still called with exceptions off. The fstream and sstream includes go away. NvStore switches to fprintf, so its iostream include goes too. A test should check three things. A missing chassis path yields the "cannot be opened" error. Malformed content yields "not valid JSON". A valid file still loads. The helper's behaviour on an empty readable file probably needs a look too.